With fcitx5, a field that asks for Hangul as soon as its window opens sometimes comes up in English. It happens when the field's window has only just become active. fcitx5 has not yet learned that this window holds the focus, so the switch lands on the window that had the focus before. A switch made right after activation should still end up in Hangul on the new window. The field should read as Hangul from the start, and the switch should be sent to fcitx5 only once.

Right now `SetConversionMode` switches at once whenever the target window `isActiveWindow()`. If the window is not active, it stores the mode and applies it through an event filter on `WindowActivate`. Qt treats a window as active before fcitx5 does. fcitx5 gets its focus information from the input-method plugin over a separate connection, and only after the window's input context exists. So a switch sent right after activation changes the previous window's state. A plain event filter fires too early for the same reason. So instead I track when a window was last seen becoming active, through `focusWindowChanged` on the application, and treat it as settled only `kSettleMs` after that. Until then I keep the request pending and re-check it with a single-shot timer. I don't poll fcitx5, because it has no cheap signal for this. Edge cases: the request can come before the focus change is delivered, so I record the activation myself. The window can be destroyed while its request is pending. The active window can also change before the timer fires.

For the tests, the existing `Activate` helper now has to wait past the settle time, so the older tests still expect an immediate switch. I'm adding a new test that focuses a Hangul field right after activation. It should check that the service still reports English at first, that `GetHanEngMode` already reads Hangul, that the service reaches Hangul within 2000 ms, and that `ActivateCalls` equals 1. The loading-grid test also gets a check that `ActivateCalls` stays at 1.